The GUI's vector export and the command-line `render` each build their own SVG/PDF shapes: crop to the drawn area, then lay routes over the maze. Print does the same cropping a third time. The window's export promises to match `orvela-cli render --crop --scale --routes`, but nothing keeps these copies in step. One shared description of a picture's shapes is wanted, so GUI, print and CLI cannot drift apart.

Today `VektorovyObrazek` takes Stopa, Meritko, Orez and Trasy as loose parameters. It calls `PopisScenu`, crops with `platform::Orizni` when Orez is set, and adds `AddTrasyExportu` when Trasy is set. The CLI's `PopisObrazu` repeats the same sequence from a `TRezimObrazu`. Print's `PodkladTisku` and `ReseniKTisku` always crop, again by hand. The export caller already holds a `TSnimky` from `MoznostiObrazku->Snimky` and unpacks it field by field. `TSnimky` already drives the PNG path through `ObrazekPng`, and the CLI can build one from `Snimky(Rezim)`. So I will move the crop-and-routes sequence next to `ObrazekPng` in the renderer as a shape-building function that takes `TSnimky`. I prefer that to keeping the CLI helper and calling it from the GUI. It keeps each layer at its own level and lets the GUI header drop the loose booleans.

Meritko stays outside the shape builder because the SVG/PDF encoders apply it. Print will set Orez, plus Stopa where it has one, and leave Trasy false, since it draws arrows separately through `SipkyTras`. The now-unused Trasy/Tvary includes go away, and the GUI header includes the one that defines `TSnimky`. A test should check that the GUI export and CLI render produce identical SVG bytes for the same settings, and that cropping and routes behave the same with and without each flag.